The report is about to be written as PDF and XLSX as well as HTML and CSV. Receipt texts can hold broken UTF-8, NUL bytes, tabs and other control characters, and those formats would reject them or garble them. Such text must come out as valid UTF-8 that still reads sensibly, and line breaks must survive.

The new PDF and XLSX writers need one cleaning step shared by both, next to AppendHtmlEscaped in the report header. It takes any byte string and returns valid UTF-8. A line feed stays as it is. Any other control character, including tab, carriage return, 0x01 and an embedded NUL, becomes a single blank, so the columns still line up. Every byte that can't begin or continue a well-formed sequence becomes U+FFFD. Correct multibyte text such as Chinese must pass through untouched.

The test should fix the edge cases a naive decoder gets wrong. A stray 0xFF gives one replacement character. A three-byte lead cut off after two bytes at the end of the string gives two replacements, one per byte and not one for the whole fragment. An overlong form like C0 AF is rejected and gives two replacements, not the slash it encodes. The NUL case has to be built with an explicit length so the string isn't cut short. Each failure should stream the input so a failing case is easy to identify.